The beamformer now takes its points grouped by where they lie in space, not in the order given. Its documented rule for a point with a NaN coordinate (0 for real data, NaN for I/Q data) has no test. I want the shared test scene to include such a point and a check of its value. That shows the reordering still writes it to its own slot, with the same bits on every thread count and instruction set.

Today `grid_scene` builds a grid whose points reach before the first sample and past the last. `SameBitsOnEveryThreadCountAndInstructionSet` compares the images across thread counts and targets and only checks that the maximum exceeds 1. Points now pass through an ordering that builds a bounding box and cells from finite points and sends non-finite ones after every cell. So a NaN point must not spoil the box, must still be formed, and its value must reach its original index. I'll append one point with x NaN and z 5; y stays 0 from the resize. Its value is then `first.back()`.

The expected value differs by data kind. Interpolation at a NaN delay gives 0. For I/Q data the phasor of a NaN delay is NaN, and 0 times NaN is NaN. So the test expects NaN for `iq` and exactly 0 otherwise. I'll also document that in the header's interpolation notes. The extra point changes the point count, so I still need to check it stays off every vector width. The bit comparison probably has to treat NaNs bitwise, which needs a look.